The tag fill step reads and writes tag texts without honoring the code page the user picks in the options. Texts in other encodings come out garbled in the fill query and get written back wrong. Filling tags should use the selected code page and transliteration setting both when it reads and when it writes.

Today TagFillStep builds its query with FillQueryFromTag(record, page) when the file already has a tag. That call turns the tag bytes into text with no choice of encoding. After the user answers, it builds the new values with ValuesTag(query.texts, query.genre, losses), which writes them back the same way. Now that ProgramOptions carries a TagCodec, FillQueryFromTag and ValuesTag both take a codec. So the step has to fetch run.Options().program.codec once and pass that same codec to both calls. Then the round trip from file text to the dialog and back to bytes stays in one code page. FillQueryFromMainWindow takes its values from the page, not from the file, so it needs no codec.

I read the codec once, before the query, and keep the same reference for the write. That way the read and the write cannot disagree. The losses pointer still goes to ValuesTag, so characters the chosen page can't hold are still reported. Whether transliteration replaces them probably depends on the codec's flag. A test should read a tag with a non-default page such as Shift_JIS and write it back, and check the bytes.